Today --max puts one cap on every engine, so I can't run, say, a small batch to one engine while the others get their full share. I want the option to also accept a per-engine limit, given as ENGINE=N and repeatable, that overrides the run-wide number for that engine. It should work in both push and status. Separately, I want a single run to be able to handle many sites, and to limit that run to just one of them.

Right now CliOptions holds a single int max, where 0 means no limit. The push target run and the status inspections both read o.max directly, both to cap the budget and to build the LeftForNextRun message. To give each engine its own cap, I'm adding a map from engine name to N next to max, plus a MaxFor(options, engine) declared in the header. MaxFor returns the engine's own value if one is set, and otherwise the run-wide max. I'm doing this instead of threading a separate per-engine lookup through each caller. With one helper, every place that used o.max changes to a single call, and the "left for next run" text shows the same limit that was actually applied.

On parsing, --max becomes "[ENGINE=]N". If the value contains '=', the part before it has to be a known engine, and the part after it is checked against the same range as the plain form. The error should name the number part, not the whole text.

The same header also gets fields for --sites and --site, and an OptionTakesValue(name) query, which other code probably needs to split argument lists. Tests should check these cases. An ENGINE=N value overrides the plain max for that engine only. An unknown engine is rejected. A bad number is reported. The plain form still sets the run-wide max.